Typed characters currently always come out as the German keyboard layout would produce them, whatever layout the player actually uses. On a French or US keyboard, letters, punctuation and dead-key accents come out wrong in text entry. When the platform can translate key presses with the player's own layout, that translated character should be what the game sees. The German mapping should remain only as the fallback when no such text input exists.

Right now an ICMD carries, for a key, only the engine key code, the set-1 scan code and a Shift bit in `modifiers`. `GetChar` maps the key code through the German layout, and `GetUnicodeChar` maps scan code plus Shift through it too, with dead-key handling. A dead key parks its combining diacritic in `accent` and returns 0, and the next character is composed with it. So the layout is fixed, and anyone not on a German keyboard gets the wrong characters. The platform already knows the real layout, so the command should carry its answer: a `typed` flag plus a `text` char16_t. When `typed` is set, `text` is the whole answer, and 0 means the press produced nothing, such as a dead key whose composition the platform does itself.

I keep the German path untouched for sources that have no text input. I'm not replacing it with another hard-coded table. `GetChar` returns `text` only when it is a printable Latin-1 character, and falls back only when the command is not typed. When a command is typed I probably should not touch `accent`, so the two kinds of composition don't mix. The platform layer that fills ICMD still needs a look to set both fields. Tests should pin three cases: a typed non-German character coming back from both getters, a typed 0 giving 0 without leaving an accent pending, and untyped commands behaving exactly as before.